A service checks the peer's process once, at accept, and then handles every byte on the connection as coming from that process. Bytes from a child or tracer holding the socket, from a later program reusing the identifier, or sent before the welcome, must end the connection instead.

Today the service reads with read_some and async_read_some, and large frames go through onLargeFrameRead. None of these paths can tell who wrote the bytes. The peer's credentials are read only once, when the connection is accepted. Asking for the peer again would still not say who sent a given chunk. Instead, I have the listener enable SO_PASSCRED so the kernel stamps each chunk with its sender. A new receive method then reads through recvmsg and ends the connection when the sender is not the admitted process. The client side keeps using read_some.

Because of this, the service can no longer use async_read_some. It has to wait until the socket is readable and then call receive. Callers check finalized_ afterwards. Large frames also have to be read in pieces, so I add readLargeFrame and a largeFrameRead_ counter. Bytes that are already waiting when the welcome goes out are rejected as a protocol violation. The eager-peer test should expect protocol_violation and no posts handled.